On Windows, a file cannot be opened when its name is not representable in the ANSI code page, for example a path containing an emoji or a character from another script. CFile::Open passes the path through the ANSI API, so such files fail to open even though other UTF-8 path services can already find them. Callers that hold UTF-8 paths need a way to open these files too, with the same length limit and error reporting as the ANSI route. On other systems, behaviour should stay as it is.

CFile::Open now hands the path straight to CreateFileA, after PathTooLongToOpen checks its length. Both read the string in the code page, so a UTF-8 name outside that code page cannot be reached. I'll let the caller say the path is UTF-8 with a new open-mode bit. Detecting UTF-8 from the bytes would be guesswork, and switching every open to the wide API would break callers whose strings are in the code page. When the bit is set, I convert the path with the shared WideOfUtf8 helper and open it with CreateFileW. The same conversion in GetUtf8FileSize moves into that helper. Without the bit, the ANSI path stays exactly as it is.

Edge cases come first. A path that is malformed UTF-8, empty, or contains a NUL fails conversion. I report that as OpenError::Other and set ERROR_INVALID_NAME, so callers see a normal last-error. The length check must apply to the wide form. WidePathTooLong compares the full-path length with MAX_PATH and lets a "\\?\" prefix through, which mirrors PathTooLongToOpen, so Wine refuses what Windows would. The sharing and disposition logic and the error mapping after the open are unchanged. A test should open a file whose name holds a non-BMP character inside such a folder, using the UTF-8 flag. It should confirm the file is regular and that its id matches GetUtf8PathId, skipping when Linux entries cannot be made underneath.